Reading the wall windows back from the device, on connect or on a scene recall, currently goes through the same window-list load that shuts any window lying outside an active area. A read-back should only mirror what the device already shows. Nothing should be closed by it. The grid view should also stop editing its model unguarded while a paint may be reading it.

In the grid view, ReplaceWallWindows hands the list to m_model.LoadWindowList. That load treats the list as a new layout, so it shuts windows outside an active area. The callers of this path are the connect read-back and the scene recall. In both cases the device already has those windows open, so shutting any of them is wrong. The test doubles will count calls to LoadWindowList as shuttingLoads. I will give the model and the view target a separate ReplaceWallWindows that only takes the list as it is, and route the read-backs through it. LoadWindowList stays for real loads that are meant to shut. I am not adding a flag to LoadWindowList, because a plain boolean would be easy to pass wrongly at call sites.

While in this file, I see that PushScreens calls SetScreenGeometry in a loop without the lock, while paintEvent reads the model under locked. I will wrap the PushScreens loop in locked so a paint cannot see half-updated screen geometry. paintEvent only reads, so it can take a shared read lock through readLocked, if that helper exists or gets added; this still needs a check. Tests should pin down that the connect read-back and a scene recall leave shuttingLoads at zero and still record the window list for the right wall. A failed recall should still invalidate the canvas.